Stamping a widget file can silently drop what another program wrote to it. Our save reads the file, builds the new content and renames a fresh copy over it. If a program that rewrites the file in place (the way the platform's own private-profile writer does) changes it in between, that change is lost. This includes writes that land in the old copy after it has been replaced. The outcome should be that a stamp either keeps every outside change or gives up with an error.

Related problems need fixing too. A stamp must never start from a half-written reading. It should still work in a folder that refuses new files. Temporary names must not exceed the name limit when the file name is long. Temporaries left by killed saves should be cleaned up. Remote data files should follow symbolic links and refuse to replace anything that is not a regular file.

Today ReplaceFileAtomically follows symbolic links through a private ResolveTarget. It then stats the target and writes a sibling temporary named path + ".tmp" plus 8 random characters. It copies the old owner, group and mode, closes the temporary, renames it over the target and syncs the folder. Anything that derives the new bytes from the old ones has to read the file on its own first, probably with ReadWholeFile. Nothing connects that reading to the later rename, so the code cannot tell whether the file moved on in between.

That gap is where outside changes get lost. Another program can open the file, read it, pwrite and ftruncate it between our read and our rename, and our rename discards its work. A program that opened the old inode before the rename can still write into it after the rename, and those bytes go to an orphan. A reading taken while the other program is mid-write is torn, and we would build on it. Beyond that, a folder that refuses new files makes the temporary fail, so the whole save fails. A long file name plus ".tmp" and the suffix can pass NAME_MAX. Temporaries from killed processes are never removed.

An advisory lock is the obvious tool, but it cannot help: the other program takes no lock. So I am adding a read-change-replace entry point that owns the whole cycle and takes the change as a function.

Each reading is checked. I fstat before and after reading and compare device, inode, size and modification time; a mismatch counts as EAGAIN. Just before the rename, the path must still hold the same status and the same bytes. If not, I read again and apply the change again, up to kAttempts, then raise EAGAIN.

To catch a writer that holds or is about to open the old inode, I take a read lease on the old version's descriptor. The kernel only grants it while nobody has the file open for writing, so a refusal with EAGAIN that lasts a fifth of a second means the file is busy. A writer that opens while it is held waits and breaks the lease. I route the break notice to SIGURG, which is ignored by default, instead of SIGIO, which would end the process. Before renaming, the old version gets a hard link. If the lease broke by the time the rename is done, the old version goes back under its name so the waiting writer writes there, and I read again. Where leases are unavailable, I fall back on the content check alone.

Edge cases:
- A missing file is read as empty.
- A file that is not regular raises EINVAL.
- When the temporary cannot be created, I rewrite the file in place, but only after confirming that the opened handle and the path both still hold the version I read. I then write, truncate and fsync it. A file that did not exist before gets the folder's refusal as the error.
- The temporary prefix cuts the name to NAME_MAX minus 4 minus the suffix length, stepping back to a UTF-8 character boundary.
- Stale cleanup only touches names made of the exact prefix followed by suffix characters from the alphabet. It opens each with O_NOFOLLOW, accepts regular files only, and unlinks a file only when an OFD write lock succeeds. Whether every saver really holds such a lock while writing still needs a look.

Elsewhere, the header must expose ResolveSymbolicLinks and the new rewrite function. SaveRemoteDataFile should follow links, refuse non-regular nodes both before and right before its rename, and clear stale temporaries. The widget stamping should move onto the new rewrite. The failing-operations test double needs Create and Read failure kinds.

A test should fork a child that rewrites the widget file in place in a loop while stamps run. It should then require that no section the child wrote is missing and that at least one stamp succeeded. Every failed stamp should log "ERROR: Unable to write to" with the path. Further tests should cover the in-place path when creation fails, and check that a failed read leaves the file untouched.